Today every entry listed under "AddToFirewall" is let through the firewall, even a path that climbs out of the install folder or names an absolute location such as a system program. The uninstall only removes exceptions for programs inside the install folder, so those outside entries are left behind for good. Setup should refuse any program outside the install folder and record the refusal in the log.

Right now AddFirewallExceptions walks the fields of Cfg("AddToFirewall") and, for every non-empty one, calls firewall.AddApplication with FolderPrefix(InstallDir) prepended. A field like "..\outside.exe" climbs out of the folder. A field like "C:\windows\system32\cmd.exe" gets glued onto the install prefix and then points somewhere that makes no sense. The uninstall only closes what lies in the install folder, so an exception opened this way stays after removal. I want to gate each field on a StaysInside check. That check should reject empty fields, ".." steps and absolute or drive-qualified paths. A refused non-empty field gets a LOGIT line, and empty fields stay silent as before. I'm keeping the filter at the point where the exception is added, rather than leaving the uninstall to clean up more, because the uninstall should only undo what setup was allowed to do.

The existing test gets the two extra entries. The firewall list it expects afterwards should stay the same: the named programs, the one already enabled appearing once, and neither outside program present. Whether StaysInside already exists or has to be written still needs a look.